Building a book writes content.opf and toc.ncx in three separate passes. The template is copied into the target, the generated metadata, manifest, spine and navigation lines are appended, and then the whole file is read back and re-encoded to UTF-8. For books with many songs this repeated file traffic slows the build for no gain. I want each of these two documents written to disk once, in UTF-8, with exactly the same bytes as today. An unreadable template must still be reported with the same "文件无法读入！" message.

Today WritePackageDocument calls WritrFile, which appends the template's text plus CR LF to content.opf. It then opens a LinePrinter on the same target, prints metadata, manifest, spine and guide, and appends them. Last, ReencodeToUtf8 rewrites the file. So the file is opened, appended to twice, and rewritten once. WriteNavigationDocument follows the same pattern for toc.ncx. None of that is needed, because all the text is known in memory before anything touches disk.

My plan is to assemble everything in memory and save it once. I will pull the "read template, complain on failure, return text plus CR LF" logic out of WritrFile into a helper that returns the line and returns empty after the message. WritrFile becomes a thin wrapper that appends that line only when it is non-empty, which keeps its documented behaviour for other callers. The LinePrinter is replaced by an accumulator whose text is concatenated after the template line and handed to a single UTF-8 save. The alternative is to keep LinePrinter and just skip the re-encode. That still leaves an ANSI write, so this route is cleaner. SongLog also moves off LinePrinter onto an ANSI append call that returns the prior length, so the header changes ripple there.

The edge case is an unreadable template. Before, the message appeared, the target was left alone, and the generated lines were still appended and re-encoded. Now the message appears and the file holds only the generated lines, which should match as long as the target did not already exist. Whether that holds for every caller still needs a look. A test should compare content.opf and toc.ncx byte for byte against the old output, Chinese text included. It should also cover the missing-template case: one message and a file holding just the printed lines.